The change-plan helpers that drive content warehouse requests and disk operations (resolving a product ref, resolving layers, diffing product chunks) each repeat the same code: obtain the client, create and own the request, check it, guard polling, and turn the pending/finished/failed status into a result. The copies can drift apart. I want that flow written once, so each helper supplies only its creation call, its extra poll condition, its finish step and its failure message. The client's request factories should hand back ownership directly instead of raw pointers.

Today StartResolving in the product-ref helper fetches the client from the change plan, bails out if it is null, calls CreateRequestResolveProductRef, wraps the raw pointer in a COwnerHandle and checks KR_CREATION_FAILED. CanPoll checks the plan pointer, the handle and that GetCWProduct() is still 0. UpdateResolving switches on Poll(): pending returns true, finished returns the FinishResolving result, and failed falls through to an error log and false. The layers and diff helpers have nearly the same code. Only the member, the creation step, the extra condition (!m_bIsResolved, !m_bIsFinished), the finish call and the log text differ.

I'll make the owning member a small wrapper with three jobs. It starts a request from a client pointer-to-member plus arguments. It checks polling given a predicate and the predicate's text, passed as a string, probably so the failed-check log still names the condition the way the old KR_IS_FALSE lines did. It polls with a finish callback and a failure callback. I prefer callbacks to a shared base class because the finish signatures differ: FinishDiffing needs spLayerLockSet, and the failure messages capture different things (rCWProductRef versus the plan address). The diff helper creates its operation directly, so the wrapper also needs a way to take an existing handle, expose it for QueueDiskOperation, and reset. The early guard in StartResolving that refuses a second start stays in place. The client factories change to return COwnerHandle<Request>. When QueueRequest rejects a request, the client's share ends with OnDequeued and the requester's share ends when the local handle goes out of scope, so the explicit Orphan call is no longer needed. The member declarations in the helper headers need updating too, and I'll change the bare log level 1 to LVL_ERROR while I'm in the client.

Tests should cover these cases. Start returns false for a null client and for a client that is no longer running. Poll returns true while the request is pending, and the finish result once it finishes. A failure logs and returns false. CanPoll turns false once the product is set, and a rejected request doesn't leak or double-release.